In the editor, a form rehearsal leaves the last rehearsed page loaded in the preview view after it finishes. A large page can stay in memory indefinitely. After each editor rehearsal, the view should drop the page. The command line should keep its current behaviour.

Today FormRehearsalRunner keeps one preview::RenderedView. After a rehearsal, including any thank-you page load, finish() stops the guard and calls the done callback. The view still holds whatever it last rendered until the next rehearsal replaces it. The only mode switch is m_remember, which the command line sets so that each thank-you page result is cached in m_thankYouLoaded. For a batch run that is fine, since the next file replaces the page soon anyway. The editor, though, may sit idle holding a big page. The two behaviours split along the same line: one run over unchanging files versus interactive use. So I'd rename the switch to forOneRun()/m_oneRun and let it govern both the caching and the release of the page. I'd rather do that than add a second flag.

When not in one-run mode, finish() renders an empty page titled "Untitled rehearsal" before handing the result over. It does this only if m_view exists, since making the view can fail. The early return for stale runs or no pending callback stays ahead of it, so a superseded run does not wipe a newer page. The command line call site moves to forOneRun(). A test should check that after an editor rehearsal the view holds the empty page, and that the command-line path still loads each thank-you file only once.